The exit confirmation window cannot stand on its own. When the operator stays, by the cancel picture or a close request, it deals with the main window itself, so it cannot be made or tested without one. It should know nothing of the main window. It should tell whoever opened it, exactly once, that the operator stayed. Confirming with Esc, with or without the backup box ticked, must never count as staying, even if a close request arrives afterwards. The main window's way of opening it must still bring the main window back as before.

Today the test helper openExitPrompt makes the confirmation with a plain `new exitpro`. The existing tests, such as closeRequestBringsTheMainWindowBack, then expect a Frm1 to reappear with Text3 reading "2". So the restoring of the main window probably lives inside exitpro, and the window is bound to Frm1. That is the same coupling I am removing from RegistrationPanel, which now gets its views in its constructor and reports by registered and cancelled signals. I want exitpro to follow that pattern. It emits a cancelled signal when the operator stays. The main window builds the prompt through a factory, Frm1::newExitPrompt, which connects that signal to bringing the main window back. I prefer this to giving exitpro an optional Frm1 pointer, because the confirmation then depends on nothing above it. Nothing is lost for the main-window path if the factory does the wiring.

The fiddly part is "once". Cancelling starts the window's teardown. A close request can still reach it before it is gone, and it must not emit again. A close request after the operator has already confirmed must not emit either. That covers ticking Check1 for a backup and pressing Esc while the window is still alive. So exitpro needs a record that it has already settled, and both the cancel path and the close handler must check it. Esc alone confirms and emits nothing.

The test makes exitpro on its own and spies on cancelled. It runs the scripted steps: cancel, a close event sent to the window handle, or Esc with or without the backup click. Cancel, close, and cancel then close each expect exactly one emission. Esc, and backup then close, expect none. In every row no Frm1 may be shown afterwards. openExitPrompt switches to Frm1::newExitPrompt so the older tests keep checking that the main window comes back. Every other place that makes an exitpro still needs a look, so that it goes through the factory.